The channel and settings block encoders and decoders still work on a whole frame buffer, so the memory code has to know where a block's contents sit inside a frame. The memory code should handle only a block's contents, while tests that feed the window whole frames keep building the same bytes.

This window test plays a radio's answer to a read. For each of channels 1 to 16 it fills a fresh frame with PutFrameHeader and fills the rest with memory::EncodeChannelBlock, using the row for channel 1 and an empty row for the others. It does the same for the settings block with memory::EncodeSettingsBlock, then seals each frame with Crc16 and feeds it in chunks until the status reads "   Read Succeed!". Once the memory encoders take only a payload (memory::Payload, as the fuzzers now use), these calls no longer fit a full ByteBuffer frame.

I could copy a payload into the frame at each call site. But many tests do this: the session test, the CLI job test, the desktop test, and the helpers that build sim::Block from frame.begin() + 4. Repeating the offset arithmetic in every test would spread the frame layout again. So I am adding one shared test header with frame-level wrappers under tonvar::test, and pointing this file's two calls at them. The header and CRC steps stay exactly as they are. The frames fed in should be byte-for-byte what they were, so the existing read-succeeds expectation is the check that the wrapper places the payload correctly.